Clearing the redo list is written twice: the command factory has its own helper that deletes every redo command, and the grid parameter's destructor repeats the same loop. The grid parameter should own this so that any caller recording a new command can empty redo the same way.

Right now, in the gxDo case, CGXCommandFactory::AddCommand calls a file-local DeleteAll on param.m_RedoList. That helper pops and deletes each object until the list is empty, and the destructor of CGXGridParam runs the very same loop over m_RedoList. The rule that a new command throws away the redo history really belongs to the parameter object, since it owns both lists. So I'm giving CGXGridParam an EmptyRedoList method, having the destructor call it, and switching AddCommand to use it. After that, DeleteAll has no callers left and I can remove it.

Behaviour stays the same. Heads are still deleted one at a time, gxDo still empties redo before it falls through to the gxRedo path that puts the command at the head of the undo list, and the destructor still clears undo before redo. The case worth a test is this: do two commands, undo one, then do a new command. Afterwards the redo list should be empty and the new command should sit at the head of the undo list.